When an old-style XLS workbook stores booleans as numbers in a boolean-looking format such as "TRUE";"TRUE";"FALSE", the reader today turns those cells into booleans on the spot and flattens the value to 0 or 1, so the stored number is lost. The read also marks such formats as never being dates. The frame that carries a workbook between processes records only which formats show dates. The boolean meaning should travel with the formats instead, so the receiving side knows which formats are booleans while the cells keep their original numbers.

Right now XlsRead decides booleans while it reads. It fills m_boolFormats using IsBooleanFormat, and any number cell whose xf is flagged gets rewritten to CellKind::Bool with a value of 1 or 0. It also leaves those formats out of m_dateFormats. Only the date list and date1904 reach the sink. FrameWriter::Formats writes one byte per format, 1 for a date, and FrameReader turns any nonzero byte back into a date. So the original number is lost, and the boolean meaning lives only inside the reader. I want the reader to pass the cell through unchanged, as a Number with its xf, and to hand the boolean list to the sink next to the date list. The date list should hold IsDateFormat on its own.

In the frame I would rather not add a second record. I keep one byte per format and use it as a bit set: 1 for a date, 2 for a boolean. Old date-only payloads still decode as before. The two vectors could differ in length, so I loop to the larger size, treat missing entries as false, and keep the kMaxFrameFormats cap. WriteAll has to emit the record when either list is non-empty. On reading, a byte with bits other than 1 and 2 is malformed and should fail. That is stricter than the current "any nonzero" rule. Both lists get cleared and refilled together.

The XlsSink interface, FrameSink, and the test sinks all take the new parameter. The bounded sink can assert that both lists are the same length. Tests should pin down the round trip of both flags, including a format flagged as both, the rejection of an unknown bit, and that number cells in a boolean format now arrive as numbers. The code that turns them into booleans later, probably in the model, still needs a look.